Several comments describe the code by reference to an outside platform, class library or registry, not by what the code itself does. A reader has to know that other system to follow them. They should instead state the behaviour directly: fixed system colours, and a font size of points × 96 / 72.

In this file, two comments lean on an outside reference. One says the system colours in kColorNames are "the values of the platform's standard scheme". The other says TFont::PixelSize is "the platform's MulDiv(points, 96, 72), rounded". The code itself is plain. The table holds fixed constants. PixelSize takes the absolute value of Size, computes (points * 96 + 36) / 72 and clamps the result between 1 and kMaxFontPixels, which is why a size of 0 or less still draws. The comments should say that. They should also give the reason the colours are fixed: pictures look the same on every desktop.

Nothing in the behaviour changes, so no test is needed beyond what already exists. If PixelSize has tests, they already pin the rounding: adding 36 before dividing by 72 rounds to the nearest pixel. The same wording clean-up is going through other files at the same time: the bitmap header, the dialog's modal results, the file-type store comments and the wildcard matcher. This file needs to match them.